The startup test still calls the game's handlers directly (a menu click and a timer tick), while the real window delivers events through its inbox. The tests should drive the game only the way the window does, so they exercise the real delivery path and match the rest of the suite.

In NewGameDuringABlinkReturnsToIdle, the test presses "Neues Spiel" with game.cmdMenue_Click(1) and fires the next tick with game.Timer1_Timer(). Both skip whatever the window's event delivery does. The shared GameFixture now owns an Inbox built from the toolkit and the game, and it posts Form_Load through it. It also gains menu(index) and tick() helpers that post the matching Handler events. So this file only needs to call those helpers. I could post Event objects inline instead, but the helpers keep the tests short and read the same as click().

The assertions stay as they are. After the menu click the state should be kNoGame with MoveNr 1 and CompWon false. The timer stays enabled at interval 10 from the blink. The next tick should repaint the menu buttons 6 × 251 times and no Feld cells. If the inbox changed ordering or dropped an event, these counts would probably catch it.